When a shrinking stretch blit runs in a mode that does not merge pixels, such as COLORONCOLOR, the wrong source row is kept. It should keep the last column and the first row of each run, so the output matches the reference rendering pixel for pixel.

`mergedBlock` handles every stretch mode that is neither BLACKONWHITE nor WHITEONBLACK by returning the translated value at `block.right`, `block.bottom`. That takes the last column and the last row of each run of source pixels that collapse into one destination pixel. The intended rule for a non-merging shrink is the last column but the first row, so the vertical pick is wrong while the horizontal pick is right. Only `block.bottom` needs to become `block.top` in that early return. The merging branch loops over every row anyway and does not depend on the choice.

I am putting the rule in the function's comment so nobody "fixes" the asymmetry back. A one-row block gives the same result either way, so only vertical shrinks expose the change. The test scenes should pin this down with a shrink in COLORONCOLOR mode from both a 1-bit and an 8-bit source, where the test helper probably needs a flag to set that mode.